When the service is asked to stop, a connection attempt that is still being established sits inside the blocking client connect call and cannot be cut short, so shutdown waits on slow or unreachable servers. Connecting should cooperate with a stop request, and open sessions should be released from that bookkeeping when closed. The record of who is waiting on which server, and since when, also belongs with the stop logic rather than the connection code.

Today Connection::connect calls mysql_real_connect with CLIENT_MULTI_STATEMENTS and no way back until the library returns, so a stop has nothing to interrupt. Next to it sits the waiting registry: a mutex-guarded vector of Espera entries, oldest first, which Aguardando adds to on construction and removes on destruction, and esperaMaisLonga reads the front of. That registry exists to report stalls, which is stop and scheduling business, not connection business.

I am moving the registry out of this file into the agenda stop module, which this file will include, and replacing the direct connect with a helper that takes the handle, the same client flags and the nonBlocking setting, probably already known here. It likely registers the handle as watched so a stop can abort the attempt. Because anything registered must be deregistered, close() has to stop watching the handle before mysql_.reset(); otherwise a later stop could touch a freed MYSQL. I am keeping the flag at the call site instead of hard-coding it inside the helper, so the multi-statement comment stays next to where it matters. Failure handling stays the same: a false result still goes to falhaAoConectar, followed by the cipher check and session setup.

Callers of Aguardando and esperaMaisLonga now need the new header, and that still needs a look. Tests should check that a stop during a hanging connect makes connect fail promptly, that close after a normal connect leaves nothing registered, and that the oldest-wait report still returns the earliest entry.